The character and colour pickers report cancellation through a separate global flag, or for the TheDraw font character picker through a return value of 0. A caller that reads the returned value without also checking the flag can act on a cancelled pick as if the user had chosen something. For the plain character picker, code 0 is also a cell the user can really select. I want each picker's result to say for itself whether the user picked something or cancelled. Callers should not be able to skip that check by accident, and a real selection of 0 should never look like a cancel.

Right now PickChar, PickColor and PickTdfChar each loop on ReadGridKey. When the answer is Enter they store the code or attribute, and they also set the global PickEscaped whenever the answer is Esc. PickChar's result starts at 0 and PickColor's starts at the incoming Attr, so a cancel still hands back an ordinary-looking byte. In this file, CmdLine, CmdCircle and BlockFill call PickChar and then test PickEscaped as a separate step. BlockToFontChar calls PickTdfChar and treats 0 as the cancel signal instead. That gives two conventions for the same meaning, plus hidden shared state that any later call to a picker overwrites.

The root problem is that "no choice" has no representation of its own. I'm changing all three pickers to return std::optional<Byte>. The result is filled only on Enter and stays empty otherwise. The code could suggest other fixes. One is to keep the flag and add more checks. Another is to pick a different sentinel value. Neither works well. The flag is exactly what people forget to read. PickChar's grid covers every code from 0 through 255, so no byte is free to serve as a sentinel. With an optional, each caller has to unwrap the value, so the cancel path sits right next to the use. The global PickEscaped then goes away entirely.

In this file, CmdLine and CmdCircle return early on an empty result and pass the dereferenced value on to BlockDrawLine and BlockDrawCircle. BlockFill unwraps into its local Ch, and only for modes 4 and 5. BlockToFontChar returns false on an empty result, then runs its existing glyph-map check on the unwrapped character. One subtle point is that any grid answer other than None, Enter or Esc now also reads as a cancel. That is probably the same thing the old code did in effect. PickColor used to return Attr on a cancel, so its other callers elsewhere need a look to make sure each one keeps the old colour when it gets an empty result. Any header declaring these pickers or PickEscaped has to change to match.

Tests should pin down a few cases. Esc from each picker should yield an empty result. Enter on character code 0 in PickChar should yield a present 0 and not count as a cancel. Cancelling the character prompt in CmdLine, CmdCircle or fill modes 4 and 5 should leave WorkImage unchanged. Cancelling in BlockToFontChar should return false.